The at-exit cleanup that deletes the instance socket file calls the raw POSIX unlink directly. This sidesteps the project's platform system-call layer, so the cleanup cannot be redirected or observed the way other system calls can. It should go through that layer instead.

Right now RemoveInstanceSocket checks whether instanceSocketPath is non-empty and, if so, calls ::unlink on it. Because the process can end from anywhere through std::exit, this runs as exit cleanup. Calling libc directly means whatever wraps system calls elsewhere, probably for portability or for substitution in tests, never sees this call. The platform layer under platform/SystemCalls.h appears to provide an unlink wrapper in the dorvane namespace. Routing the call through dorvane::SysUnlink and including that header brings the cleanup into line with the rest. I keep the empty-path guard as it is and still ignore the return value. A missing file at exit is harmless.

I still need to check that SysUnlink exists with a const char* signature. I also need to look for any other raw ::unlink calls in the file, and check whether <unistd.h> is still needed here. A test should swap in a recording implementation and confirm that exit cleanup requests unlink of exactly the stored path. It should also confirm that nothing is requested when the path is empty.